The connection page lets users connect to MySQL without any way to ask for an encrypted connection. Users need to choose the encryption mode, CA file, client certificate and key, have them kept in the settings, and see from "Test connection" whether the connection they got is encrypted.

Today "Test connection" only reports "The connection to the MySQL server succeeded.", and the converter keeps host, port, user and password but nothing about TLS. I am giving the converter a TLS settings member whose mode is optional, so an unset mode means "as the MySQL option files say", and saving it as ssl_mode, ssl_ca, ssl_cert and ssl_key. A missing value on load must not count as a failure, because older settings files do not have these keys. The success message gains a second sentence: "It is encrypted (version)." or "It is not encrypted." Connections that TLS refuses become a distinct error, 2026. A 2026 reported on an open connection is treated as a lost connection instead.

In this unit test the fake backend opens no real engine connection, so the expected dialog text becomes the "not encrypted" form. The settings tests need to pin down the defaults (mode unset, paths empty) and a round trip with verify_ca. A server-backed test should check the dialog against the session's Ssl_cipher across a table of cases.